In the backgammon module, the "Preferences" action does nothing today: its slot in the action windows is empty, so players cannot open the options dialog. Choosing Preferences should open the options dialog. On "Ok", the changed settings should take effect. If the board or checker set changed, it should be laid out and loaded again on the open game without reopening it.

In InitDLL the module hands SetActionWindows three entries. Moves and dice open their windows through gameWindows_, but the first entry, the Preferences action, is nullptr, so nothing answers it. The action entries for moves and dice take no arguments. The Preferences slot is called with an std::int32_t and a plugin::CommandList for the reply. I'll fill it with a lambda that ignores the integer and forwards the reply to a new private member, ChangeOptions, declared in the header next to InvitationStart.

I don't want the dialog logic or the settings comparison inside the module class. A free backgammon::ChangeOptions in options_effects.h takes assets_.Names, a callback, and the reply. That keeps it testable without a host. For the callback I reuse Init3D itself, with a zero size and null paintBox and third argument, so that a new board or checker set is laid out and loaded exactly as the host's call does, on the controls already attached. I still need to check that Init3D tolerates null objects and a zero size on a re-entry and keeps the existing controls. Tests should pin down that Cancel changes nothing, that Ok with an unchanged board or checker set skips the reload, and that a changed set triggers exactly one reload plus the expected reply commands.